The Date/Time page still shows only a placeholder ("Date/Time Functions" with no working calculator). The window, its colour scheme and quorvel-cli need to get a real Date/Time page from the shared page list, so that users can actually run date and time calculations.

This header holds the single list of pages that the window, its colour scheme and quorvel-cli all read from. Number and RF already come from their own headers under pages/. MathTrig, DateTime and Wg84 are still defined here as PlaceholderPage stubs. Each stub carries only a PageIdentity, and DateTime's is {"DateTime", "Date/Time", "Date/Time Functions"}. With the real page now in its own header, the local stub has to go. Leaving it would define DateTimePage twice. The new header goes into the include list in alphabetical order, ahead of number.

I am keeping the name DateTimePage, so the entry in PageTypeList that uses it stays as it is. I should check that the new page's kIdentity keeps the same key, "DateTime", because the CLI or saved settings probably look pages up by that string. MathTrig and Wg84 stay as placeholders. A test should check that the list still builds, that the DateTime entry resolves to the real page and not a placeholder, and that its identity strings match what they were before.